When a formula calls a user-defined function and that call is compiled into the fast scalar program, evaluation ignores two limits that the postfix machine enforces. The nesting depth limit does not apply to the call, and the work the called function does is not charged against the evaluation budget, so deep or costly user functions can get past both. The compiled path should obey the same depth room and charge the same work as the machine. Plotting calls evaluation extremely often, so the common path should not get slower and should ideally get faster.

Today Evaluate opens a guard. If the guard is fine and the run has not stopped, it asks ScalarProgramValue for a result. If the program declines, Evaluate builds a PostfixMachine inline, together with the env-derived y, and runs it. Otherwise it charges formula.Code.size() through ChargeEvaluationWork and returns undefined when the budget runs out. ScalarProgramValue does not know how deep the evaluation already is. When it inlines a user function's program, nothing stops it at MaxEvaluationDepth, and the called function's work never reaches the charge. The machine checks both for the same formula.

I am passing a small TScalarNesting record into ScalarProgramValue. Its Room field says whether one more level is allowed, which is EvaluationDepth < MaxEvaluationDepth. The program adds what the user-function calls cost into its Work field. Evaluate then charges formula.Code.size() + nesting.Work in one call. The other option is to have the program charge each call itself, but that scatters budget checks through the hot path and splits one charge into many. A single charge after the run is simpler and matches how the machine's loop-free run is priced. When Room is false, the program probably has to decline or treat the call as undefined, as the machine does. ScalarProgramValue needs a look to make sure the depth it enforces matches the machine's.

For speed, I move the machine fallback into a [[gnu::noinline]] RunMachine. That way Evaluate stays small enough to inline into its callers, and the machine's construction stays off the fast path. BeginTopLevelEvaluation leaves this file. Its callers still need it, so it probably moves somewhere it can be inlined, and I have to check every call site still builds. Alongside this, the per-thread program cache table is reached through a constinit thread-local pointer rather than a guarded thread-local object. A noinline Renew creates the table or clears it when the generation changes.

Tests should cover three things. A formula whose compiled program calls a user function nested past MaxEvaluationDepth must give the same result as the machine. A costly user function called from a compiled formula must run out of budget and return undefined at about the point the machine would. Results for ordinary formulas must not change, including after a cache reset bumps Generation.